When a link on the desktop is listed while its target does not answer, the tree shows it as a plain file with no expand button, even though it may lead to a folder. It should keep its button meanwhile. Once the disk answers, double-clicking it should open it as the folder it leads to, with its contents listed, and no question should be put to the user.

Today fillLooked sets kindKnown whenever the listing's type is anything but DT_UNKNOWN, or when a look came. A link carries DT_LNK, so a link whose look never came counts as known, and it is listed as a file. A link's listing type says nothing about what it leads to, though. The fix is to treat DT_LNK like DT_UNKNOWN: kindKnown holds only if the look came, or if the type is known and is not a link. Then the unanswered link takes the "may be a folder" path that FUSE entries of unknown kind already take. I prefer this to special-casing links in the tree code, because the ShellChild comment already defines kindKnown as exactly this state. That comment should also mention links.

The test hangs the link's own path, expands the desktop and checks that the link still shows one child, its button. It then releases the hang and double-clicks the label. The test expects no question in `asked`, the label "Parts", kind kKindFolder, the item expanded, and "inner" as its only child. The change to RefreshLevel's key handling sits beside this. There a desktop link named like a special folder must not take that folder's place. The work is related, but this test covers only the unanswered link.